When a support image file is empty or cannot be opened, the error message shows its path without quotes. A path with spaces, or an empty path, is hard to make out in the message. The path in these messages should be wrapped in double quotes so its exact bounds are clear.

Today the test in InputFilesTest expects the support image file errors to print the path unquoted. One is "The support image file <path> is empty". The other is "Unable to open the support image file <path>: No such file or directory". Paths with spaces, or ones with trailing characters, then run into the nearby words and the colon. The code that builds these messages lives in another file and probably needs the same quoting. Other file-error messages in the project should probably get a look too, to stay consistent. I am adding plain double quotes around the path and leaving the rest of the wording alone, including the system error text after the colon.

The test should pin down both cases exactly. The empty file written through dir.write should produce the quoted "is empty" message. The missing gone.bin should produce the quoted open failure, with the colon placed after the closing quote. It should also still confirm the file is refused before the machine is touched.